The screen dump prints a 256-colour foreground or background as "256:N", but the palette index lives apart from the RGB bytes. Today the dump has to build a throwaway byte array just to print it. Printing the index should be direct, and "attr" and "rgb:R,G,B" output must stay unchanged.

Right now Colour takes only a mode and a three-byte array. In mode 1 it prints Bytes[0]. The console keeps Fg256 and Bg256 separate from FgRGB and BgRGB, so DumpScreen wraps the call in a small Colours lambda. In mode 1 that lambda builds a fresh array holding just the index and hands it to Colour. This works, but it is an indirection every caller has to repeat to get the index right.

I plan to give Colour an optional int Index that defaults to -1. In mode 1 it prints Index when it is zero or more, and otherwise falls back to Bytes[0], so existing two-argument callers keep their meaning. DumpScreen can then pass FgRGB and Fg256 (and the Bg pair) straight through, and the lambda goes away. The header comment has to say what N means now. A test should pin mode 1 with and without an index, index 0, and the unchanged "rgb:" and "attr" forms.